DataLinePeak is meant to report the most bytes of one line the data reader holds at once, but it understates it: the reader can briefly hold one byte more than it reports. The fuzz checks should bound what is really held and stay correct.

In readPhysicalLine, the loop pushes a character while line.size() <= MaxDataLineBytes, so the buffer can reach MaxDataLineBytes + 1 bytes. After the loop it drops a trailing '\r' when nothing was cut, and trims anything over MaxDataLineBytes. Only then does it update DataLinePeak. So the peak never goes above MaxDataLineBytes, even though one more byte was held. I keep that extra byte on purpose. It is how the reader tells a line of exactly MaxDataLineBytes ending in CR (a CRLF line, which is fine) from a line that is too long. Stopping at MaxDataLineBytes would lose that.

The fix is to take the peak right after the loop, before the pop and the resize, and to state the real bound of MaxDataLineBytes + 1. The three fuzz checks that trap or abort on the peak move to that bound, and the header comment says why.

A test should check two things. A full-length line followed by CR gives a peak of exactly MaxDataLineBytes + 1 without a "Line too long" report. Longer lines never push the peak past that bound.